The crypted-container test about key constants is misleading and fragile. Its name says a file written with another key constant can only be read with that constant. Yet it expects the read to succeed, and it never tries a reader with a different constant. It also puts the shipped constant back only at its very end, so an early failure leaves a changed global for later tests. I want the test to state the real behaviour: the constant governs how files are written, not which files can be read. It should prove this both ways and always restore the default.

Today the test rejects a too-short constant ("kurz") and checks that the default is still active. It then sets "ABCDEF", saves a file without a password, and reads it back while "ABCDEF" is still set. Only at the end does it restore the default, through an ASSERT_TRUE. If a fatal failure ends the test after "ABCDEF" is set, or the final set fails, the process keeps "ABCDEF" and the tests that follow run under a foreign constant. The name claims the other constant is needed, but nothing checks that. A reader with the default constant is never tried.

I'll add a small scope guard in the test file. It sets the constant on construction, expecting success, and restores defaultKeyConstant() on destruction, so cleanup happens whatever fails inside the scope. Scoping the change this way is the same style I'm using for the read-only flag in the node tests. A dedicated class fits better than a generic helper here, because the value goes through a static setter that reports success, not through a plain variable.

Inside the scope I save the file and read it back, comparing all objects, not just the return value. After the scope I check the stored clear key text directly. I read the header and two strings and expect the second to be at least 16 bytes long and to end with "ABCDEF". That pins the documented layout, and I'll state it in a comment above the test. I then assert that the active constant is no longer "ABCDEF" and read the same file again, expecting success and equal objects. The test gets a name that says the writer's constant travels in the clear key text.